A user's own colour table, such as a .cube look, is applied only by the command-line path, which reads the photo, runs the table and mixes by strength itself. The batch has to install a separate render callback for it, and the window has no way to render one at all. I want a user's table to go through the same render job that catalogue looks and filters use, so the window, the batch and the single-photo command all render it the same way. It should honour strength, stay memory-light at full strength, and fail with the look's own reason when the table could not be prepared.

Today RenderJob holds a variant of Look and FilterCall. Run dispatches to RunLook or RunFilter. Meanwhile RenderLutPhoto applies a PreparedLut by hand. At full strength it applies the table into the photo in place, and otherwise it applies into a new picture and calls MixByStrength. That logic belongs in the job, so I am adding UserLook as a third alternative with a RunUserLook branch.

I need two constructors. The window holds a shared snapshot of the work photo, so one takes a shared_ptr<const TBitmap>. The command line and batch own a freshly read photo, so the other takes a TBitmap by value and keeps it in a new member, ownSource_. In RunUserLook, a job that owns its photo at full strength applies the table in place and hands those pixels to the result, which avoids a second picture's memory. In every other case the job applies into result.picture and mixes with the source when strength_ is below kFullStrength.

There are some edge cases. A UserLook without a table must throw CorvessaError carrying look.reason rather than dereference null. A shared source must never be written to, which the own check guarantees. The result also needs SetFillColor(resultFill_), as catalogue looks leave it, so a later mask look falls back on the same fill. This needs the ground/error.h include.

Elsewhere, RenderLutPhoto and RenderBatch switch from PreparedLut to UserLook. The batch drops its RenderWith override and puts the table in settings.look.user. PhotoSession gains StartRender and FinishRender overloads for a user look.

Tests should pin down a few things: in-place versus shared rendering giving equal pixels, mixing below full strength, the error on a missing table, and the fill colour being carried over.